The test sources have drifted from the project's agreed code style. Long parameterised-test instantiations, wrapped argument lists, trailing comments, include order and switch-case indentation are laid out by hand and differ from what the formatter produces. Running the formatter over these files therefore rewrites them, so any real edit to a test arrives mixed with unrelated layout churn, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test checks, its parameters or its generated names.

This file is a gtest suite for the army code and the player lookup. Three spots break the formatter's layout. In the `AddCase` list, the `mixedOrder` entry packs its trailing counts `100, 12, 4, 6, 2, 2, 4` onto one line after a wrapped braced initialiser. `INSTANTIATE_TEST_SUITE_P` for `ArmyPartition` puts its arguments on a fresh indented line instead of lining them up after the opening parenthesis. And the comment on `EXPECT_EQ(p.byText("7"), 0)` is not aligned with the trailing comment on the `byNumber("7")` line just below it. None of these affects behaviour. They only make the formatter disagree with the file.

The fix is to run the project's formatter and accept what it produces, rather than adjusting lines by hand. Hand-tuning one file would just drift again. The sibling test files need the same pass. The catalogue test needs its own header include moved ahead of `<gtest/gtest.h>` and its `CatalogueFind` instantiation realigned. The replay test needs the same include move, a rewrapped `testsupport::add` call, and its trailing comments de-aligned where a comment-free line breaks the run. The random engine test needs `<stdexcept>` sorted after `<random>`, the one-line `uniform` helper expanded, and its `switch` cases indented one level inside the braces. I apply the same configuration everywhere so the result is one consistent style, not a per-file compromise.

The formatter's choices here are mechanical, and I keep them even where they look odd. The `mixedOrder` counts now go one per line. That is probably because argument bin-packing is off, so once that brace list has to wrap, each remaining element gets its own line. The instantiation's name-generator lambda gets split across three lines because it no longer fits at the deeper alignment. I leave these as produced. Editing them by hand would only put the file out of step with the formatter again.

The edge to watch is that nothing semantic moves. Every `AddCase` and `PartitionCase` must keep the same fields in the same order. That includes the empty expected strings in `twoSwapsThenCross`, `innerRangeOnly` and `rangedBeforeBackLine`, and the label lambda that turns `info.param.label` into the test name. Reordered includes are the only change that could in principle matter. A header placed first now has to compile on its own, so `army/Catalogue.h` and `battle/Replay.h` probably still need a look to confirm they include what they use. Anything else still depending on the old order should show up at build time.

For verification I rely on the existing tests, not new ones. The suites should build, run the same number of cases, and keep the same parameterised names. Those names come from the labels, so a regression would show as a renamed or missing case. A second formatter run over the files should then report no changes. That is the property worth enforcing in a check, so the style does not drift again.